The server cannot back up its saves. An operator who wants a copy of the world from a known-good moment has to stop the server or copy files by hand while a save might be running. I want an operator command, "backup", that saves now and then puts that save's files into backups/ in the save folder. The reply should say where the backup went or why it failed. I also want an optional schedule that backs up every so many hours and keeps only a set number of backups. Cleaning up old save files must never damage a backup.

Today answerWaiters hands each waiter the result of the save that just committed, and that is all it does. serveSaves starts a save when someone is waiting or when the autosave is due. It counts the save as an operator's whenever waitingForNext is not empty. tidyOldSaves shrinks an old file a slice at a time with ftruncate before it unlinks it. That last part matters once backups exist. If makeBackup links the committed files into backups/ rather than copying them, then truncating the old name would also empty the backup, because both names point to the same inode. So tidyOldSaves must truncate only when st_nlink is 1. A file with another link is just unlinked, and its bytes stay with the backup.

To request a backup, I add a backup flag to saveWaiter. requestSave sets it to 0, and requestBackup probably pushes a waiter with it set. That way a backup rides on the normal save and copies only files from a save that has committed. I don't want a separate path that copies whatever is on disk partway through a save. In answerWaiters, the first waiter that asks for a backup triggers one makeBackup call, but only if the save succeeded. All backup waiters share that one result. They get the folder name followed by the save text, or an error with the reason. Waiters without the flag still get the plain save result. If a save fails, backup waiters just get the save failure. A failed backup is also logged, so a scheduled one that nobody is watching still leaves a trace.

The schedule lives in serveSaves. When backupEveryHours is positive and enough time has passed since lastBackup, it resets the timer and calls requestBackup with a null callback. answerWaiters skips waiters with no callback, and operatorSave now counts only waiters that have one. That keeps a scheduled backup from looking like an operator's save. The server start sets lastBackup together with lastAutosave. The options code needs backupEveryHours and keepBackups, and pruning to keepBackups is probably makeBackup's job, which I still need to check.

Tests should cover several cases. One waiter with the backup flag and one without, answered from a single save, should produce exactly one backup. A failed save should lead to no backup attempt. A file with a second link should be unlinked but left whole. Scheduled waiters should not mark the save as the operator's.